The change-mark tests for the results window only ever run against the SQLite history file. The history can now live in a PostgreSQL database named in the settings, but nothing checks that a real Find Ranking run writes its history there and compares against it. Run the same change-mark scenarios against both kinds of history, skipping the PostgreSQL case cleanly when no test server is available. They should also confirm that the runs end up in the store the settings name and only there, so a run never quietly falls back to the local file.

The ChangeMarks fixture builds five engines with two pages each, runs them in the real results window against the fake web, and lets frmResults keep the history wherever the settings say, as Find Ranking does. Today it is a plain test fixture, so every test in it only touches the default SQLite history file. The three scenarios are: marks for the change since the last run of the same words and site, the "not checked on" text for an engine that could not be checked, and no comparison with runs of other words or another site. All of them are backend-neutral in what they assert, so they are good candidates to run twice.

I want to make the fixture value-parameterised over historytest::Backend and instantiate it with Sqlite and Postgres. The other history unit tests probably already have helpers in kept_history.h. FreshLocation hands back a clean location for the chosen backend, or an empty string plus a reason when it can't. An empty location means GTEST_SKIP with that reason, which keeps machines without a PostgreSQL server green. The alternative would be a second fixture or copy-pasted tests for Postgres. That would duplicate the scenarios and drift over time. Parameterising keeps one body per scenario, and BackendName gives readable test names.

For the Postgres case the program has to be pointed at the database. The code path decides where history lives from the History/Database key in the settings file, so SetUp writes the location there through QSettings in IniFormat on platform::SettingsFile(). For SQLite I leave the settings alone so the default file is used, which is what the location from FreshLocation should correspond to. I need to make sure the ordering works. The constructor calls EnterProgramFolder before SetUp runs, so SettingsFile() resolves inside the test's program folder, not somewhere real.

The first scenario already checks the marks and the previous-result text. I will add a direct check on the store. It opens history::HistoryStore at the same location, filters runs by inputs.webSite, and expects exactly two runs. The ASSERT on the open carries the error text so a failing connection is readable. Then I check whether platform::HistoryFile() exists. It should exist for SQLite and must not for Postgres. That is the part that pins down "only there": if the results window silently ignored the setting and wrote the local file, the marks might still come out right, because both runs would land in the same wrong place. The store count and the file-existence check both catch that.

An edge case is leftover data between parameter runs or between tests. FreshLocation presumably gives a fresh database or file each time. The exact count of two depends on that, so I should confirm it clears the Postgres database rather than reusing one. Another is the skip path: since SetUp skips before the test body, a missing server shows up as skipped, not failed.

Apart from the new includes for locations.h, kept_history.h, QFileInfo and QSettings, nothing else in this file needs to change. The remaining two tests become TEST_P unchanged. Whether the build links the history test support into this test target still needs a look.